The memory and find-the-word game windows each wire up their two timers and map them onto the rules' timer switch by hand. The hosts each declare their own SetTimer, and every game header repeats the same long preamble about how rules, window and host relate. This duplication makes each new game copy boilerplate and lets the copies drift apart. The timer contract and the shared explanation should live in one place, with each game declaring only its own timers.

Today FindWordHost derives virtually from GameHost and nests its own Timer enum (Visual, Interval) with a pure SetTimer, and MemoryHost does the same with CardSelect and AnimCard. The comment "switching on a running timer does not restart it" is repeated in both. Each window then maps the enum onto its two forms::Timer objects with a ternary. Both headers also open with a paragraph saying the rules sit apart from the window, go through the host, and are tested with scripted random numbers and a fake host. That is a statement about every game, not this one.

I'll give GameHost a small template, TimerHost<Timer>, that holds the one virtual SetTimer and the restart rule. The timers are named by an enumeration counted from 0, so a window can switch them by index. The template keeps SetTimer typed per game rather than taking a bare int, so the rules can't pass another game's timer. I'll move the find-the-word enum out to namespace scope as RevealTimer, because the base template needs the type before the class exists. I'll keep `using Timer = RevealTimer` so the existing Timer::Visual call sites and the window's SetTimer(Timer, bool) signature still compile. The shared preamble moves into GameHost.h, and this header keeps only the game's own rules. The windows must add their timers in enum order, since switchTimer(int(timer), on) relies on that order; a comment at the addTimer calls should say so. A test should check, through the fake host, that each enum value switches the intended timer.